Restoring the database from a backup loses the tracking numbers that were bought from the postal service after that backup was taken. Those records come back as pending, and the next pass would buy labels for them again. After a restore, those numbers and their documents should be recovered from the database that was set aside. The operator should be told which records were recovered, and which could not be.

Today RestaurarBase swaps the copy in and returns the path of the database it set aside. cmd_restaurar only prints where that file went. Records numbered after the copy was taken still hold their numbers in `anterior`, but the restored file holds them as pending. The office has already paid for those labels, so a later pass must not buy them again. I am declaring RecuperarNumerados(archivo, anterior) beside RestaurarBase rather than folding it into RestaurarBase. That keeps the restore itself unchanged, and the caller can print one line per recovered record. The implementation opens both files, probably with transactions and the table definitions.

The edge cases are these. A row the copy lacks entirely is only named, never invented. A row the copy holds under a different number is also only named and not overwritten. When nothing qualifies, the function returns an empty list. A test should restore an older copy, then check that pending rows get back their numbers and documents, and that the two conflicting cases come out as lines with no write.